In the program status view, a line whose status value is a word (kind 2) shows no value at all. Its cell just keeps whatever text it had before, while bytes, double words and the signed integer kinds get a decimal number. Word values should show the same way: decimal as read, covering the whole unsigned range, with one leading blank when the value is not negative. Without this, anyone watching a program's word operands sees stale or empty cells.

Today statusValueText switches on the kind. Kind 0 gives "ON"/"OFF". Kinds 1, 3, 5 and 6 share one decimal branch that puts a leading blank in front of values that are not negative. Kind 7 gets the table's real form. Every other kind returns nullopt, and nullopt means the cell keeps its text. Kind 2, the word, falls into that last group, which is why word cells never update. The header comment lists the same set, so it is wrong in the same way.

The simplest fix is to add kind 2 as another case on the shared integer branch. A word read from memory is already a plain number in the double, so it needs no formatting of its own. I could have written a separate branch for it, say in hex, but the wanted outcome is decimal as read, just like the other integers, so sharing the branch keeps them consistent. I'll update the header comment to list 1, 2, 3, 5, 6.

The test should pin the full behaviour of statusValueText, not only the new case, so a parameterized table fits. For kind 0 it covers zero, negative and positive values. For kind 2 it covers 1234 and the top value 65535, which should give " 65535". It also covers 4294967295 for kind 3, the negative minimums for kinds 5 and 6, and a fraction such as 12.4 for kind 5 to pin that it comes out as " 12". For kind 7 it covers the four-decimal real form, including a negative value and 0.5. Last, kinds 4, 8 and -1 should still give nullopt. The test needs optional included for the expected texts.